A write the user queues while an earlier write is still waiting for its echo gets lost: when the earlier one finishes or fails, the pending flag is simply cleared. Separately, a ramp/soak transfer step that keeps getting wrong answers is retried forever. The queued write should still go out, and a ramp/soak transfer should stop after repeated consecutive failures instead of hanging.

Today, WriteEcho and WriteDone clear s.WritePending (and, for a model 'C' password write, s.SecurityWrite) whenever any write completes or mismatches. They do not check whether the state still describes the write that was sent. If the user changes a value while a write is out, the new WriteRegister/WriteValue sit in state, and clearing the flag drops them. The password check also reads s.SecurityWrite at echo time, which may already belong to a newer write. So I record the register, data and security flag in SendFrame (sentRegister_, sentData_, sentSecurity_). A single DropSentWrite clears the pending write only if WriteRegister and WriteValue still match what went out. For a password write it also clears the value. A refused unlock is different: it takes the waiting write with it.

For ramp/soak, Finish already sees every outcome code, so a CountRampFailure(Code) there can reset rampFailures_ on success. It counts failures only when the sent step belongs to a running ramp transfer (RampRead, an Upload during RampReadRequest, a Write during RampWriteRequest). At ErrorLimit it calls EndTransfers, which must also zero the counter. Tests should cover: a write queued mid-flight still goes out; an unlock mismatch drops the waiting write; a ramp step failing repeatedly ends the transfer; and an intervening success resets the count.